The ui folder has become a flat heap of headers: the main window, graph window, graph export, picture box, palette, dialogs and shared helpers all sit side by side. Core has a similar mix, with physics tables and material input lumped together. The tree should be grouped by area so people can find their way around. The formatting width should also be narrowed so files read comfortably side by side and in reviews. Every target, including the benchmarks, must still build and behave exactly as before, and benchmark names must stay unchanged so earlier results still compare.

This benchmark drives the real windows offscreen. It times a load, an energy lookup, row readouts, pointer moves over the graph, a key press in the range window, and saves as PNG and SVG. It reaches the windows through their headers, which it includes from flat ui paths: Form1.h, Form2.h, GraphExport.h and PictureBox.h. Only the range window already sits in its own subfolder, ui/range. Once the headers move into area folders, these includes stop resolving and the benchmark no longer compiles. So this file has to follow the move even though none of its logic changes.

The grouping I'm using puts the main window under ui/main. The graph window, its picture box and the graph export go under ui/graph, because they belong together. Shared pieces such as Palette, Controls, Messages, SaveFile, DataFolders and SingleWindow go under ui/common. In core, ComputedTable, StoppingTable and TableWriter go to core/physics and MaterialInput goes to core/materials. Here I only need the four ui includes rewritten. RowTable.h, core/data/MaterialTable.h and core/lookup/CursorPlacement.h keep their current paths. I could have added forwarding headers at the old locations to avoid touching every includer. But that leaves two names for one file, and stale includes would linger indefinitely. Updating the includers directly is cleaner, and the compiler reports any I miss.

The second part is formatting. The formatter's column limit is being lowered, so I reformat the whole tree in the same pass rather than leaving files to drift as people touch them. In this file, several lines are over the new width. These include the QMouseEvent construction in TimePointerMove, the TimedAction call in TimeSave, the one-line RowX, the qputenv call, and several of the long benchmark description strings. The lambdas registered for rowScrolling, pointerNewRow and pointerSameRow also need rewrapping: the RegisterBenchmark call moves onto its own indented line, and most of the single-statement for loops and if checks split their bodies onto the next line.

I have to be careful that reflowing changes nothing a run can observe. The description strings become benchmark names in the output. The formatter moves four of the literals to a continuation line after the `=`, but it must not split any of them into concatenated pieces with different text. They must stay byte-for-byte identical, including the ellipsis in the PNG description, so earlier results still line up by name. The load description already concatenates the device pixel ratio, and it only gains a break between its operands. The checks stay exactly as they are. Those are the currentRow comparison against inSight, the 39 + (nextPointer - 1) % 2 check, the pre-move when the row isn't 59, and the abort when SaveGraph fails. Only their line breaks change.

Other files in the same pass get the same treatment. The layer stack editor's Column enum goes one enumerator per line. Long header-label lists and the material composition placeholder wrap, with their text unchanged. The process benchmark's trailing comments realign, and its option if/else chain breaks each branch onto its own line. A stray blank line in the new-material dialog goes too. I should also check the build files that list sources by path, since they probably need the new folders. Any other includers of the moved headers need a look as well.

For verification, the main test is that every target builds from a clean tree with no leftover flat-path includes. This benchmark should then run offscreen and report the same set of benchmark names, with no SkipWithError firing. The row scrolling, pointer selection and save checks all have to pass as before. Running the formatter in check mode afterwards should report no differences, which keeps the new width enforced.